When a transport becomes ready after streaming has begun, for example on reconnecting after a failure, the status line falls back to "Connecting…" and stays there, hiding the sending status. The status should keep showing that frames are being sent. A receiver that stops answering should be reported, and greeted again when it comes back, so the user sees what is really happening.

The session test for host normalisation currently waits until it has seen "status_connecting" after the session is running. That accepts exactly the behaviour I want to rule out: a late transport-ready callback overwriting the sending status. In the session, the ready callback will only set "Connecting…" while the session is not yet running. A repeat ready on a running session will greet the receiver again instead. So the test should make every transport ready with allReady() and then require the last status to be the "status_sending_n" text for 2 receivers. That pins the order: "Connecting…" may appear first, but it must never be last.

The control plane will also sweep for silent receivers on the ping timer, and refreshActiveStatus will show "status_not_answering" for enabled hosts that have gone quiet. The DRM test-mode test pushes frames for a long simulated time with a peer that never replies. It would probably start seeing a silent receiver and a changed status, which has nothing to do with what it checks. So inside its delivery loop the peer answers the last message with a pong every 500 ms, the way a live receiver does. That keeps the test about blank-video detection only.